Subtitle cues whose text contains U+FFFE, a byte-swapped byte-order mark, disappear when played, because FFmpeg drops any event holding that character. The cue should still show, with the stray mark turned into the visible replacement character U+FFFD and the rest of the text unchanged.

ToUtf8 decodes the raw subtitle bytes and strips a leading UTF-8 BOM, but any U+FFFE inside the text passes straight through. Once FFmpeg sees it, it drops the whole event, so a mostly valid cue is lost. The decoded text is the one place every format goes through, so I am fixing it there rather than in each parser. In UTF-8, U+FFFE and U+FFFD differ only in the third byte, BE versus BD. That lets me swap the byte in place with a find loop, with no reallocation and no shift of any other offsets. I still resume each search three bytes further on. Doing the swap after the BOM strip keeps the step order simple. I'll also note the replacement in the header comment for ToUtf8.

For the test I'm adding an SRT case to the parameterized format suite. It is a single cue with the swapped mark in the middle of the text. The test should assert that the cue keeps its 1000–2000 timing and that its text carries EF BF BD where the mark was. That pins both the survival of the cue and the exact replacement bytes.